Every forwarded command currently blocks and unblocks SIGPIPE on the host's calling thread, which is what keeps a write to a CLI that has exited from killing the host. Commands should leave the host's signal mask untouched, and a vanished CLI must still be reported as a failure.

Today `CmdDriver::run` builds a `zubdm::internal::SigpipeShield` that spans every line of a command, and `ZUBAdaptor::writeLine` nests its own shield inside it. A thread-local depth counter makes only the outermost shield change the mask, so each command costs one block and one unblock. A write to the FIFO after the CLI has gone fails with EPIPE and raises SIGPIPE, and the shield then consumes that signal. Keeping the shield but making it cheaper would still change the mask on every command. I would rather stop the signal from ever being raised: in `openWritePipe`, once the CLI has opened its end, the adaptor also opens the pipe O_RDWR. The pipe then always has a reader, so writes never get EPIPE, and the CLI's exit is noticed by the bounded wait instead.

With that in place, `CmdDriver` only needs the mediator's `CommandLock`. The shield header include can go, and so can the shield and `noteWriteFailure` call in `writeLine`. `SigpipeShield` no longer has to nest, so it becomes per-instance and the nested row leaves its test. One edge case needs care: `QorFIFO::open` currently closes the old descriptor before it opens the new one. For the reopen I want the old descriptor closed only after the new open has been tried, so the CLI never sees a moment with no writer. A test should check that a command sent to an exited CLI fails without delivering SIGPIPE and leaves the thread's mask as it was.